The SQLite benchmarks compare the data layer against a hand-written reference on the raw sqlite3 C API. That reference is a copy of the SQL the data layer sends, pasted into each benchmark. When the data layer's queries change, the copies go stale without any error, and the benchmark ends up measuring something the application no longer runs. This has already happened with the takings report. The reference should always run exactly what the data layer runs today, on each of its connections, with the real bound values, so the comparison stays honest without anyone maintaining it by hand.

Right now each benchmark that uses the raw SQLite helpers carries its own copies of the SQL: kPayments and kBookings for takings, and kPaymentFigures, kRefundFigures, kLastKept and kCloseOfDay for the day close. Each also has its own reference function that opens a RawDb, binds the parameters by hand and steps through the rows. Those strings were copied from the data layer and are already out of date. The takings code now reads fifteen columns per payment and has a refunds query, while the reference still reads seven columns and has no refunds at all. Keeping hand copies in step with a query builder will not work over time.

The better approach is to record the statements while the data layer runs. The data layer goes through the Qt SQL driver, so I can't pass anything to its connections directly. SQLite's automatic extensions can reach them anyway: sqlite3_auto_extension runs a callback on every connection opened in the process. In that callback I install sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_expanded_sql gives me each statement with its bound values already filled in. Grouping the statements by connection, in the order the connections were opened, lets the replay open one RawDb per data-layer connection, run each statement with Stmt::drain, and count the cells. This captures the real shape of the work, not just the SQL text.

Several edge cases need handling. A handle's address can be reused by a later connection, so the open callback has to give the handle a fresh list each time instead of assuming the address is unique. The trace callback only records handles that belong to the current capture. A traced connection may outlive the capture, so the callback must return quietly once the active trace is null. Trigger sub-statements arrive as "-- name" lines; they run as part of the statement that fired them, so I skip them. Because the callbacks are captureless lambdas turned into function pointers, the state has to live in a static pointer. The auto-extension must be cancelled on both the normal path and the exception path. If the Qt driver is linked against a different SQLite library, nothing gets traced. That should throw with a clear message rather than hand back an empty reference that would look misleadingly fast. Connections that ran no statements are dropped.

In the benchmarks themselves, takings and the day close both lose their SQL constants and their ref functions. They call the capture once, outside the timed loop, and print what it recorded to stderr so the log shows what the reference runs. The helper takes std::map, std::vector and std::string_view.

A test should check three things. Capturing takingsOf for the fixture day returns at least one non-empty connection, and its statements contain the day's literal bounds. Replaying those statements gives the same cell count on every run. A capture that sees no statements throws.